Runs left behind on the GPU host, such as those the user detaches from or loses, cannot be told apart today. A listing of runs, and a way to rejoin them, needs to learn from the host whether each run is still running, has finished with results waiting, ended lost, or has vanished. Asking must not disturb the run.

This file builds the shell commands sent over ssh to the host. Today it can stop or kill a run (stopRunCommand, killRunCommand) and run commands directly, but nothing only asks what state a run is in. Listing recorded runs and rejoining one with --attach both need that answer first. It has to come from a single cheap ssh call that changes nothing on the host. I mean to add a probe that calls a host-side Python script with the run directory, its End file and its Lock file, alongside the existing helpers. It reports the state by exit code: 0 for running, 3 for finished, 4 for lost, 5 for gone.

Exit codes seem the right carrier. The capture already returns a status, so no output has to be parsed. The mapping function returns nothing for any other code, so ssh's own failure (kSshFailed) is never mistaken for a state. That only holds if kSshFailed is not one of 0, 3, 4 or 5, which still needs checking. The host script itself must implement the same codes. The test should step one run through its life: lost when unpacked but never started, running while the supervisor lives, finished after a stop with the End file still present, gone after removal. It should also confirm that kSshFailed maps to nothing.